Opening an uncompressed BLOB field read-only currently copies the whole stored value from its pages into a temporary stream before the caller reads any of it. Large values therefore cost a full read and a full copy up front, even when only part is needed. Where the file is not shared with other processes, the read should wait until the bytes are actually wanted.

Today ReadBlob resolves the field's reference. It uses a cached value if there is one, and otherwise, for a value stored on a page sequence, TVTRBlobPageSequence::Read allocates the stored size and fills it through the page manager. Then it sets the descriptor's block count and uncompressed size. That always materializes every byte. The sequence code is splitting into StoredPieces plus a DeferRead that checks the first page and the page list but makes no read. I want a manager-level entry point beside ReadBlob that returns such a deferred read, or nullptr so that OpenBlob falls back to ReadBlob.

It has to decline in several cases: when the page manager does not allow deferred reads (MayDeferReads is false by default, and it is meant only where no other process changes the file), when the field is null, when the reference hits the blob cache (the cached bytes may be modified and not yet on disk), and when BlobID is not kSequenceBlobID. Whenever it returns a read, the descriptor must carry the header's sizes so that the negative-size check in OpenBlob still applies. Tests should check that a deferred stream gives the same bytes and descriptor as ReadBlob, and that a cached or null field takes the old path.